A snapshot takes its starting border from a separate number the caller passes in, not from the viewer memory it writes. So the two can disagree, and every caller has to fetch screen 0's border itself. The command-line tool also builds viewer memory it never uses for a tape. Worse, it writes the .mgs file before it rejects a tape combined with a custom viewer. Snapshots should start with the border already in the viewer memory. A rejected invocation should leave no output behind.

Today WriteSnapshotOf takes the ViewerMemory plus an int border and sets the ULA port to border & 7. WriteSnapshot builds the memory first, because MakeViewerMemory refuses a border outside the table, and then passes picture.GetBorderPair().Screen0 alongside it. The main program does the same with the border pair. So the border travels next to the memory even though the viewer already holds screen 0's border in its own bytes. A caller could hand over memory for one picture and a border from another. I'll drop the parameter and read memory.Viewer[Border0Offset] & 7. The port then always agrees with what the viewer starts with, and WriteSnapshot collapses to one call. The header comment changes to match. One thing still needs a look: the custom-viewer path in MakeViewerMemory, which takes bytes from a file, must probably still write the border at that offset, or the snapshot would pick up whatever byte the file had there.

In main, memory is built up front, the .mgs is written, and only then is a .tap with a sixth argument rejected. That leaves a stray .mgs behind. I'll decide whether the output is a tape first and reject that combination before writing anything. Memory gets built, and the custom viewer file read, only on the snapshot branch. Tests should pin three things: a .z80 or .szx stores screen 0's border in out_ula; a tape with a viewer argument fails without creating the .mgs; and a tape no longer reads the viewer file.